Every floor-plan paint re-reads all the plan element colours from VELORA.INI, which means many file reads on each repaint. Paints should not touch the file. The colours should still follow a change of diagram background, the program's own settings writes, and a hand edit the next time the building screen is opened.

Right now CPlanDrawing::DrawFloorPlan calls LoadPlanDisplayColors on every paint. That function loops over every kind, active state and channel and calls GetIniInt for each one, so every repaint costs a batch of profile reads. I am adding a cheap check that reloads only when something could have changed. I record in TheCoreState the BlackDiagramBackground value the colours were read for and IniWriteCount at that moment. WriteIniString increments the counter even when the write fails, since the file may still have changed. I prefer a write counter over checking the file's timestamp because the counter costs nothing and catches all of the program's own writes.

For edge cases, InitSharedGdiObjects resets the stored background to -1, so a new screen reads again at its first plan. The building screen's OnInitialUpdate calls LoadPlanDisplayColors outright for states 5 to 13, so hand edits show up on the next visit. The test writes the INI directly and checks that the painted colour stays the same until the program itself writes.